The message details panel in the main window is built and wired inline. That means a QGroupBox, four value labels, a read-only text box, and an event filter that hides the panel on double click. All of it sits inside MainWindow, which bloats the class. The panel can't be exercised or reused on its own, and tests reach into it only as a bare QGroupBox. Please move the panel into its own widget. Its behaviour must not change.

Today MainWindow::BuildDetailsPanel creates a 200-pixel-wide "Message Details" group box. It has a form of four captioned labels (DateTime, From IP, Facility, Severity) and a read-only QPlainTextEdit whose vertical scroll bar is always on. It installs MainWindow itself as the event filter on the box, the text viewport and each label, so a double click anywhere hides the panel, and it starts the panel hidden. ShowDetails copies row values 0–3 into the labels and value 4 into the text, then shows the panel. MainWindow's eventFilter override exists only for this, and it swallows every MouseButtonDblClick it sees.

I'll move all of that into a MessageDetailsPanel class with a ShowRow method that takes the QStringList row. MainWindow then keeps a typed pointer, constructs the panel in BuildLists, and ShowDetails shrinks to picking the first selected row and calling ShowRow. Doing this removes the eventFilter override, BuildDetailsPanel, detailValues_, detailMessage_, and the QFormLayout and QPlainTextEdit includes. DetailsPanel() now returns the new type, so any tests or callers that use it as a QGroupBox need a look. The new panel has to keep the fixed width, status tip, initially hidden state, the double-click hiding on the viewport and labels, and the index mapping where missing row values show as empty. A test should check that ShowRow fills the fields and shows the panel, and that a double click hides it.